The export test in the real-display suite answers the two confirmation questions raised by the export window using two nested modal watchers that hold each other's state. This is hard to read, and when a question never appears the test only says it was not answered, with no reason given. The test should answer both questions "Yes", gather their texts, and report clearly what went wrong.

Right now exportOpens sets up a ModalVisit for the first QMessageBox. Its callback records the text, then creates a second ModalVisit parented on that first box for the follow-up question, and only afterwards clicks Yes. After pressing cmdEsporta, the wait checks that exporting has finished, that opening exists, and that opening has finished. This works, but the logic lives in two unique_ptrs captured by reference, and a failure only leaves "the questions were not answered" with no detail.

I want to replace this with one helper object that is handed the answers in order (Yes, Yes) together with kWait. It should expose finished(), failure() and said(). The test then waits up to 3 * kWait for finished(). If the wait times out, or if failure() is not empty, the problem message carries the helper's own explanation. In both cases said is filled from the helper, so the later checks on the message texts stay the same. The helper has to be created before the click so that it catches the first box. Whether AnsweredMessages already exists or still has to be written elsewhere needs checking. Its failure text should say which question went missing or had no matching button.